The restructure tests keep a private helper that copies out every active record. Other tests need the same snapshot of active records, and they should not each carry their own copy. Make the helper shared so all tests read records the same way.

Today RestructureTest has a static ActiveRecords(TDataFile&). It walks record numbers from 1 up to, but not including, Header().NextRecord(). For each record it gets the buffer with GetRecordBuffer, copies the bytes into a Rec (at most the smaller of the two sizes), and releases the buffer. It keeps the record only when the first byte is zero. Because it is a static member of the fixture, other tests cannot call it, and any test that needs it would have to copy it.

I'll move it word for word into the shared trialtest helper header, next to ExclusiveTable, as an inline free function. Then this file pulls it in with a using-declaration, the same way it already does for ExclusiveTable. Existing call sites in RestructureTest should keep resolving unqualified. The behaviour stays the same: same loop bounds, same deleted-flag check on byte 0, same physical order. So the current restructure tests pin it, and they should pass unchanged. It is still worth checking that no other fixture declares its own ActiveRecords that would now clash or hide the shared one.